When a filter creates a new layer for each copy and makes each one current in turn, the undo journal currently gets one current-layer record per switch. The journal is only ever reverted as a whole, so only the layer that was current before the command started needs to be remembered. The extra records waste journal space and grow with the number of copies. The journal should keep a single current-layer record per command. Undo, redo and a mid-command revert must still restore the right current layer and document.

Right now `Document::record` pushes every inverse change onto `journal_` whenever the id is journaled. `setCurrentLayer` produces a `change::CurrentLayer` inverse, so a loop that inserts a layer, makes it current and duplicates art into it journals one current-layer change per iteration. The journal is reverted whole, in reverse, whether by `undoChanges` or by undo of the finished command. That means only the earliest current-layer inverse matters: it holds the layer that was current before the command. Every later one is overwritten by it during the revert.

I'll add a per-command `currentLayerJournaled_` flag. After the first `CurrentLayer` inverse has been journaled, `record` drops any later ones. The flag must be reset everywhere the journal starts fresh: in `beginCommand`, after `undoChanges` clears the journal, and in `endCommand`. Missing the reset in `undoChanges` is the subtle case. A command can revert its changes and then keep going. Without the reset, the next current-layer change would go unrecorded, and undo would leave the wrong layer current.

Redo needs some thought. The undo entry holds one current-layer inverse. Applying it yields a single forward change back to the last current layer, and that is the correct final state, so redo still lands exactly.

While here, I'm moving the trivial find accessors inline into the header. This has no behavioural effect.

The test builds three layers, each made current with a copy of "b" duplicated into it. One layer goes below all, so the final layer order is checked too. The test pins down the following:
- the pending count is 7: three layers, three copies, one current-layer record;
- `undoChanges` restores the document and the front layer;
- repeating the loop after that revert still records the current layer;
- undo and redo afterwards restore the before and after states, the current layer, and the bottom layer.